The session still depends on process-wide globals. These are the parse block pointer, line width, retry minutes, command delay and safe-delete, plus temp-file and regression totals. Any code that releases working memory reaches the current session through a global, not the session it was given. The options should live with each session, with their start values set when the session is created. Releasing working memory should act on the session passed in, so sessions can be isolated and tested independently.

Today ss_session_create sets max_line_width, minutes_to_retry, command_delay and safe_delete as globals and stores the new block in GLOBAL_PARSEBLOCK. ss_release_working_mem takes no argument and releases GLOBAL_PARSEBLOCK's working half. ss_session_destroy nulls GLOBAL_PARSEBLOCK only if it matches the block being destroyed. The working part of session_state also holds option_flags, option_retries, option_command_delay and the like as loose fields. So a scratch or second block can never be released by this call, and tests must assert on the global.

I'll gather the four options into one struct carried in the persistent part of session_state. Its start values are 80 width, 4 retry minutes, 10 seconds delay and safe delete on. ss_session_create resets it, and a staged copy lives in the working part for SET OPTIONS. I'll drop GLOBAL_PARSEBLOCK and give ss_release_working_mem a _parseblk* parameter, since every caller (the command runner, checker, benchmark and tests) already holds pb. The header comments need updating: the options survive the release, and destroy no longer touches a global. Tests that set command_delay or assert on the global pointer need adjusting. A test should check that release keeps the selection and options, and that destroy leaves no leaks.